POP accounts have no stored port or security mode, so a bounce-checking mailbox that needs a non-default port or an encrypted connection cannot be described. Profiles already keep their SMTP port and TLS setting. POP accounts should get the same two settings, and these values must survive when an existing database is migrated or copied into the current format. Otherwise users lose their mailbox connection details on upgrade.

The migration test builds a legacy database and then checks that the converted database keeps its values. It inserts a POPAccounts row positionally with four values (AccountID, UserName, Password, ServerName) and only checks that Password stays empty. Profile already carries smtp_port and smtp_tls, and the test sets them and checks them after conversion. I want POPAccounts to gain matching pop_port and pop_security columns in the schema, and the conversion must copy them. Once the table has more than four columns, the positional INSERT breaks, so the test has to name the four columns it fills. I then set pop_port = 995 and pop_security = 3 with an UPDATE, the same way Profile's SMTP fields are set.

The schema definition and the conversion code probably need the two new columns next to the other POPAccounts fields. I still need to check whether the copy goes column by column or by name. The test should show that both values come through. I read them back together as pop_port & "/" & pop_security and expect "995/3", which pins both in one query. I keep the empty-Password check, because the column change must not disturb how empty strings are carried over.